The debug-state dump is produced on its own serial queue and timer. Everything it reports changes only on the main thread, so it should instead be captured whenever the main thread has done work. That means rewriting one small file very often, from the main thread itself, and the current atomic write is built for durable saves. It always replaces the target with a plain rename, and it may sync as well. A lighter whole-file rewrite is wanted for this case. It must still never leave a half-written or missing file, and must leave no stray temporary behind.

Right now `writeFileAtomically` picks a random temporary name in the target's directory and fills it through `writeTemporary`. It then moves the temporary over the target with `::rename`, unlinking the temporary if that fails. When `durable` is set it also syncs the directory afterwards. The replace step is fixed inside that one function, so a caller that rewrites a file constantly gets exactly the same path as a one-off durable save.

I plan to pull the body out into a private `writeWhole` that takes an extra `exchange` flag. The existing entry point keeps its behaviour by passing false. A new non-durable rewrite entry passes true. The replace step moves into a helper. When `RENAME_EXCHANGE` is defined and `lstat` shows a regular file at the target, the helper swaps the two files with `renameat2`. That leaves the old contents at the temporary name, which I unlink straight away. Reusing the plain rename is the obvious alternative, and it stays as the fallback. I keep both paths rather than forking the whole writer, so the temporary handling and error text remain shared. `renameat2` comes from `<stdio.h>`, so that header has to be included.

The edge cases decide when an exchange is allowed. If the target is missing, an exchange would fail, so the helper goes straight to rename. If the target is a directory or a symlink, an exchange would quietly swap it into the temporary's place. Guarding with `lstat` and `S_ISREG` keeps rename's semantics there: a directory is refused and a link is replaced rather than followed. If the file system rejects the exchange, the helper falls through to rename. On platforms without the macro, `exchange` is simply ignored.

The caller side still needs care. `DebugState::create` no longer receives a dump queue, and the main queue's idle observer calls `capture()`. The observer is cleared after `app.exec()`, so it cannot reach `debugState` during teardown. I should check that the dump writer calls the new rewrite and nothing durable. Tests should cover four things: a rewrite over an existing file replaces its contents and mode with no temporary left in the directory, a rewrite with no target creates the file, a symlink target is replaced by a file rather than written through, and a directory target returns an error. The simulated-desk process test should check that the dump's `sampleCount` matches the samples taken, even with no dump explicitly requested.